The fuzz target for the remote manifest's inflate-and-split path still drives the whole fetcher through its download and progress callbacks, although that path is becoming a parser of its own. It should feed body blocks to the parser directly. Today the target checks only that the entry count matches the list and that split and whole delivery agree. It never checks that a name is kept at most once, that the entries stay within their count and memory limits, or that a refused stream keeps no entries. Short fuzzer inputs also never reach those limits, so the code that enforces them goes unexercised.

Today `feed` builds an `http_fetch_remote_manifest_data`, sets `max_inflated_len` to `INFLATED_BOUND` and calls `begin_inflation`. It then pushes blocks through the static `download_data_callback`, with `download_progress_callback` before and after each block, and finishes with `end_inflation`. Acceptance is the data callbacks having taken everything and `end_inflation` returning 1. Bit 2 of the settings byte only decides whether the progress callback gets the body length or -1. The checks are that `entry_count` equals the number of listed entries, and that split and whole delivery agree on acceptance and, when accepted, on every line.

The inflate-and-split logic is moving out of the fetcher. The updater now reads `fetcher.entry_count()` and `fetcher.declarations()` through accessors, and the fetcher has picked up a deadline. The part worth fuzzing is the pure byte-to-entries step, so the target should use a standalone parser, probably `ovu_remote_manifest_parser` from a new header, with `begin`, `take`, `finish`, `entry_count()` and `entries()`. The progress callback is an HTTP concern that the parser never sees. That makes the with-length bit meaningless here, so I free it.

I reuse bit 2 for small entry bounds instead of adding a byte to the layout. That keeps the header at the same two bytes, and the other bits of existing corpus inputs keep their meaning. Reading the bounds from input bytes would give more variety. But the point is only to make the limits reachable from a few KiB of input, and fixed small values do that: `SMALL_ENTRY_COUNT` of 40 and `SMALL_ENTRY_MEMORY` of 8192. Without the bit, the parser's own defaults apply.

The new invariants are checked in both cases, against whatever bounds the parser holds. No name appears twice among the kept entries. The count does not exceed `max_entry_count`. The summed `ovu_remote_entry_memory` of the entries does not exceed `max_entry_memory`. A stream that is not accepted leaves a count of 0. The memory measure has to be the same function the parser uses when it charges an entry, or the check compares unlike quantities. The duplicate check uses a `std::set` of names, which stays small enough for fuzzing.

Acceptance now rests on `finish()` alone. The old code combined the data callbacks' results with the end result, but here a `take` that returns false only breaks the loop. So the parser must remember the refusal and have `finish` report it; otherwise a refused stream could look accepted. An empty body calls `take` not at all, and `finish` decides. The bounds are set identically for both feeds, so a limit hit mid-block in one delivery and at a block edge in the other must still give the same outcome. The existing comparison of `whole` and `split` enforces that.

The fuzz target's build rule needs to depend on the parser instead of the fetcher, and the comments in the file should say "parser". Seed inputs with bit 2 set now mean small bounds, which is harmless. Unit tests beside this target should pin down a few cases. A manifest with a repeated name keeps it once or is refused. One entry over the count or memory bound is refused with zero entries kept. Splitting at every byte gives the same entries as one block.